The helper that checks the shape of a log line in our tests has grown into a long, hand-written character-by-character matcher, with a lambda for number fields and a local fallback struct. It is hard to read and out of proportion to what it does, and the test suite as a whole is being trimmed. I want the same check in a few lines. It should still accept "2026-12-05 23:10:01.123 [tid 1234] [512] Scope: text", reject lines that do not match, and hand back the thread id, the category and the rest of the line.

Today `ParseLogLine` compares the start of the line against a template string where '#' means "digit". It then uses a lambda to scan the digits of the thread id and the category, checks the "] [" and "] " separators, and copies the text into a `LogLine`, or into a throwaway local when the caller passes nothing. The comment explains that std::regex is avoided because it trips GCC warnings under the sanitizers, so I am not going back to regex.

I will use a single `std::sscanf` with width-limited `%u` fields for the timestamp, then "[tid %u] [%u] ", and end with `%n` to get where the text starts. I require 9 conversions and a non-negative end. `%4u` alone does not fix the timestamp's width, and `%u` skips leading whitespace, so I also check for '.' at offset 19 and " [tid " at offset 23. That pins the end of the seconds and of the milliseconds to their exact positions. `<cctype>` is no longer needed; `<cstdio>` is.

The result can differ slightly from today. The thread id and category come back through `std::to_string`, so leading zeros are lost. Whitespace in the format string matches any amount of whitespace, including none, so spaces after "] " are swallowed into the separator and "][" is accepted. I think that is fine for a test helper, but a test should pin down three things: a well-formed line yields the right ThreadId, Category and Rest; a line cut inside the timestamp is rejected; and a line with the wrong separator after the milliseconds is rejected. When `parsed` is null, I simply skip filling it.